The game's round state (the maze, the wall height, the reset flag, the scores and the camera-reset flags) now lives inside a single world object instead of separate globals. The bench test for scene lists still touches the old global names `maze` and `currentWallHeight` in its per-case changes, so it no longer fits the game code. It needs to reach that state through the world so the bench tests keep building and checking the same scenes as before.

The `ListsFollowWhatTheyWereMadeFrom` cases use small lambdas to alter the scene before drawing. The new-maze case reseeds with `gameSrand(7)` and calls `BuildMaze(maze)`. The wall case walks rooms y = 0 and 1 at x = 0, opens the first closed `DIR_PLUS_Y` or `DIR_PLUS_X` side, and marks the matching side of the neighbouring room. Two cases set `currentWallHeight` to -5.5 and 0.7. These all name globals that the game now keeps in its world object. The shared scene helpers, the tick-following test and the profiling program are being moved to `world().maze`, `world().currentWallHeight` and the like in the same way.

I'll do the same plain swap here: every `maze` becomes `world().maze` and every `currentWallHeight` becomes `world().currentWallHeight`. Keeping a file-local alias would be shorter, but a `Maze*` copied out early would go stale once `BuildMaze` changes the world's maze, so I'll call `world()` at each use. The `Room&` taken from `world().maze->rooms` is fine, because the wall case never rebuilds the maze. The `thisGame.detailLevel` cases stay as they are. No test logic changes: the same cases should still pass, which shows that the world holds the same state the globals did.